The GUI tests reach straight into the main window's internals: they touch its widget members, call its menu handlers, and read its state through public accessors. That keeps the window's handlers and widgets public only so tests can poke them. The window's internals should become private, and the tests should drive it the way a user does: through named menus, actions, the grid and keys.

Right now the test fixture hands out `Main()`, and the tests use it to call handlers like `Edit1Click()` and `LowerCase1Click()`. They also read `Main().Grid`, `Main().Find1` and `Main().Model()` directly. I am moving the handlers into private slots and the widgets and file members into private. The window no longer offers `Model()`, `Ui()`, `Settings()` or the child-window getters. Only a small public surface stays: `AttachWindows`, `Busy()`, `Run()`, read-only getters for the list and path settings and the threshold, `RunShortcut`, `ShowHelp` and the `StatusShown` signal. So the fixture needs its own way in. I could add friend declarations, but that would just put the coupling back. The better route is to have the fixture look up children by object name with `findChild`, which matches how a user finds controls by caption. The lookup uses `EXPECT_NE`, so a missing name is reported but the pointer still comes back null.

The fixture gets `Find`, `Act`, `Menu` and `Grid` as lookups. It also gets three helpers that need the window's header and are defined out of line. `Model()` can probably come from the grid's model. `OpenMenu` should bring a menu's items up to date without choosing anything, probably by running its about-to-show handling. `KeyTaken` should report whether the window's event filter takes a key before the focused control sees it. `ResultModel` is only forward-declared here. Every test that used `Main().X` has to switch over, for example `Grid()`, `Act("LowerCase1")->trigger()` and `OpenMenu("Edit1")`. The tests should confirm that menu enabling still follows state after `OpenMenu`, and that keys sent to the grid still behave as before.